Object's size(), empty() and operator[] are defined inside the class, where Member is still an incomplete type, so they call std::vector<Member> members before Member is complete. Standard library implementations may reject that, so these accessors need to build portably, with unchanged behaviour.

Inside Object, size(), empty() and operator[] call members_.size(), members_.empty() and members_[i]. Their bodies are compiled at the end of Object, but Member is only defined further down the header. The standard lets a std::vector be declared over an incomplete type only if its members are used after the type is complete, so these calls depend on the library tolerating it. begin() and end() are already just declarations in the class; I'll make the other three the same.

I'll define all three inline right after struct Member, so they stay header-only and cost nothing extra. A forward declaration cannot fix this, because the vector needs the full type to be complete where the calls are made. The behaviour does not change. The existing object tests go through size() and operator[], for example big.as_object()->size() and indexing by position, so they already check the accessors.